Several sources in the PDF fetcher and cross-reference code no longer match the project's formatter. Some lines run past the column limit, and some are wrapped although they would fit on one line. That makes formatting checks fail and adds noise to later reviews. The layout should match what the formatter produces, with no change in behaviour.

The fetcher's three-argument-plus-walk `GetObject` definition is split one parameter per line, although the whole signature fits within the limit. Meanwhile the single `return` in `PageFactsOf`, which chains the `kInStream` test, the generation check and `FrameMember`, runs past the limit. The same drift shows up elsewhere. In the fetcher header, `FetchDirect` and `FetchCompressed` are declared on overlong lines, and there is a stray blank line after `PageFactsOf`. There is also a `count_if` lambda in the xref table's `Finish`, misaligned trailing comments in `PageRecord`, and a few conditions and a `ScanBody` call in the object map that are wrapped differently from how the formatter wants them.

I'm running the formatter rather than hand-editing, so the result matches the configured style exactly. I'm touching only whitespace and line breaks: every condition keeps its order and its short-circuit behaviour, and every signature stays as it is. There is no logic to test. The checks are that the build is identical and that a formatting check over these files comes out clean.